When the school's file is opened, only a disk read error counts as "the system refused it" and gets the "Tentar de novo / Sair" choice. An opening the system refuses, such as a file this user may not open, is taken for a wrong key. The program then moves the school aside and offers a backup. Refused reads later in the opening, and at program start, end the program or escape unhandled. Every system refusal should be told as such and retried, with nothing moved. A school set aside only for want of its key should also say how to bring it back.

Today `chaveQueOMotorAbre` tries each known key in turn and swallows every `dao::DaoError` except `errDiskIo`. The same narrow test sits in `abreOuRecupera`. So when the engine cannot open the file because the system said no (`errCannotOpenFile` carrying a system error), each key looks as if it failed. The function returns -1 and `abreOuDizPorQue` reports `SemChave`. `recuperaNoLugarDe` then offers to set the whole school aside and restore a backup, all because of a permission or a flaky disk. The error class is getting `refusedBySystem()`, true for `errDiskIo` or for `errCannotOpenFile` with a nonzero system error. I use it at both places instead of the bare number check. An `errCannotOpenFile` without a system error is still a judgement on the file and keeps its old path.

`AbreBanco` has the second hole. Its retry loop catches only `ui::LeituraRecusada`, so a refused engine read inside `GaranteSenhaMestre` or `schema::esqueceEsquemaAtual` escapes. The `g.senhamestre` read and the whole reload of recordsets, fixed values, menus and situation run after the loop, outside any retry. I move that reload into its own function, `recarrega`, in an anonymous namespace, and call it as the last step inside the loop. The loop then catches `dao::DaoError` too, rethrowing anything not `refusedBySystem()` and sending the rest to `TentaDeNovoOuSai`. The loop already closes the connection at the top of each pass, so a retry starts clean and trusts nothing read before the failure.

The already-open path gets different treatment. When the connection is on the right file, AbreBanco only rereads the master password and reloads. Closing here would drop a caller's open transaction, which the existing comment promises to keep. So a `LeituraRecusada` from `ui::Configuracao::senhaMestre()` is swallowed there and the value read before is kept, and then `recarrega` runs. I restructure into an early return for `aberto` and a loop for the first opening, so the two cases read plainly.

Program start needs the same treatment. The start routine in the other file is becoming a loop that unloads, closes and asks the user again. That needs `TentaDeNovoOuSai`, which lives in this file's anonymous namespace. I move its definition out of the namespace and let the header declare it, with its explanatory comment going to the header. The retry dialog text stays the same.

The missing-key case gets its own guidance. A school set aside only because no key opens it is intact and only waits for its key. I pull the `SemChave` reason into the shared constant `semChaveQueAbra`, so `abreOuDizPorQue` and `recuperaNoLugarDe` use one string. When `motivo` equals it, the message adds steps: close the program, move aside whatever sits at the original path, rename the kept file back, reopen and type the key. Comparing the translated string is a little fragile. But `recuperaNoLugarDe` receives only text, and a shared constant keeps both sides in step without changing its signature.

Tests should use the disk-refusal helper, which is being extended to fail an `open` as well as a read. Cases to pin down:
- A refused opening of the school's file during the key search brings up the retry dialog, leaves the file in place, and opens normally on retry.
- A refused read during the reload in `AbreBanco` is retried rather than escaping.
- A non-system `DaoError` is still rethrown.
- A reopen with the settings refused keeps the previous `g.senhamestre`.
- The missing-key message includes the recovery steps, and other reasons do not.